Each channel's measures carry two "capacity" figures: one for orders whose error is merely above the full fit's, and one for orders whose error is more than eight times the full fit's. Only the second one feeds the continuation and break verdicts. The first is computed and written to the dump, and nothing else reads it. The two-slot field and its bare index make the judging rules harder to read and invite using the wrong slot. I want a single capacity figure: the one the verdicts already depend on. Every verdict should stay exactly as it is today.

Today `ChannelContinues`, `ChannelBreaks` and the per-junction sum in `JudgeMeasures` all read `Capacity[1]`. That is the figure computed with the factor of 8: for each order below the fit's, half of the log of that order's error over eight times the full fit's error, counted only where it is positive. `Capacity[0]`, computed with a factor of 1, only reaches the judge's dump. It looks like a leftover from comparing the two thresholds. I'll make `Capacity` a single float holding the factor-8 value. The judge then reads it directly, and the thresholds `kChannelCapacity`, the 1.5f break bound and `kMonoCapacity`/`kChannelsCapacity` keep their meaning, because the number is the same as before.

I could leave the array in place and just stop filling slot 0, but then the index would keep suggesting a choice that no longer exists. I could also switch to the factor-1 figure, but the thresholds are applied to the factor-8 one, so that would move verdicts.

Several other places change with it. The struct field and its comment change, and `MeasureChannel` drops its two-pass loop. I'll add a short comment there on why only orders well above the full fit count. The dump loses one column, so whatever reads those CSV files probably needs adjusting too; that still needs a look. While I'm in `FitPredictor`, its private `kMaxFit` duplicates the existing `kLpcMaxRun`. I'll use the header's constant and describe it as the most samples a call looks at, so the two limits cannot drift apart.

A test should pin down that `Capacity` equals the old `Capacity[1]` on the same input. That includes the case where every order sits below eight times the fit's error, so the value is zero. It should also check that the verdicts for every junction in the bench stay unchanged.